The server list page, like the key-pair and CDN account pages, repeats the same handling of a list answer in each loader. That handling is: check success, show the error toast, hide the spinner, and pull out the array or default to empty. The copies can drift apart. I want one shared behaviour so every list page reacts the same way to success and failure.

Right now `loadServers` and `searchServerList` each check `isSuccess(answer)`. On failure they call `showErrorToast(answerMessage(answer))`. On success they call `hideLoading()`, read `jsonAt(answer, "host_list")` and store it in `m_servers`, or `Json::array()` if it is not an array. The two functions differ slightly. `loadServers` still calls `redraw()` after a failure. `searchServerList` returns early without redrawing. The key-pair and CDN pages carry the same block. I will put it in one overlay helper, `answerList(answer, key)`, which returns an optional list and leaves the error toast up on failure. That helper belongs next to `hideLoading` and `showErrorToast`, so that is where it goes.

Each call site just assigns when the list is present. I keep each page's current flow as it is: `loadServers` redraws whatever happens, and search skips the redraw on failure. A test should check three things. A non-array `host_list` gives an empty list. A failure leaves `m_servers` untouched and the toast showing. A success hides the loading overlay.